The model adapter's test file has grown longer than what it checks. It keeps its own helper for building perturbation frequency steps and rebuilds the same suppressed step several times. The clone check sits in a separate test with its own builder and step list, though it only repeats what the step-name test already sets up. A whole test walks through constants, restart data and repositories that the adapter hands over unchanged from the host model. I want the file trimmed to the behaviour the adapter itself owns: step-name selection, cloning and the type tests. It should read the same way as the other tests being tidied in this area.

Today the step-name test builds its steps through two local helpers. Suppressed takes a step and suppresses it. Perturbation builds a kprC_FrequencyStep and calls SetPerturbation(true). The mixed case calls Suppressed(kprC_StaticStep()) twice, and Perturbation() is called three times across the builders. Separately, CloneKeepsTheFiveTextsOverTheSameHostModel builds a second builder with a perturbation frequency step and a static step. It wraps the model as "Model-A", sets the optimization text "Task-1", clones, and checks the name, the step names, the optimization text and that the clone's HostModel is the same object as the caller's model. RepositoriesAndValuesComeFromTheHostModel sets about a dozen values on the host model and reads each back through the adapter. These include the physical constants, specific heat setting, acoustic formulation, restart fields, version tag, shell-to-solid flag and preamble. It also checks that the part and assembly repositories hold what the builder added.

The clone test doesn't need its own model. The mixed builder in the step-name test already gives a non-trivial trio, "Initial|Freq-1|Step-3", with a suppressed step before and after the perturbation step. Cloning an adapter over that model and comparing name, optimization text and step names in one joined string, "Model-A|Task-1|Initial|Freq-1|Step-3", checks at least as much as the separate test did. The expected step triple changes from "Initial|Freq-1|Step-2" to the mixed builder's value. The identity check, &model against &clone->HostModel(), stays exactly as it is, since that is the property the clone has to keep.

For the perturbation step I would rather not keep a file-local helper if the host builder has a step factory that takes the suppressed and perturbation flags. Calling it as MakeStep<kprC_FrequencyStep>(false, true) says the same thing without a private function. I need to confirm the builder offers that and that the argument order is suppressed first, then perturbation. Suppressed stays, because it is generic over step types and still reads clearly. I'll build one suppressed and one perturbation step at the top of the test and reuse them. That only works if AddStep copies its argument rather than taking ownership or moving from it. I should check the signature before relying on one object going into two steps.

The values test is the part I am dropping outright. Each of those accessors only forwards to the host model, so the test restates the forwarding without exercising any decision of the adapter. The file's opening comment promises those values, so it has to change to describe what remains: the step names, the clone, and the type tests guarding the pass-through repositories. Dropping the test does leave those getters unchecked in this file. It's worth a quick look whether other tests reach them before I delete it. If none do, I accept that for plain forwarding.

Edge cases to keep pinned: the empty builder still yields "Initial||". An all-perturbation model still skips the second frequency step for the general step and leaves it empty. A suppressed initial step still moves every name forward. None of these change. The clone must come from an adapter whose optimization text was set after construction, so the check proves Clone copies mutable state and not just constructor arguments.

Nothing outside this file should need to change for it. The neighbouring job and mesh tests are being condensed in the same spirit with shared contexts and message helpers, but that is their own work. The includes here may shrink once the helper and the repository checks go. I'll compile and confirm nothing now-unused is left behind.